Error boxes across the tools are each built by hand, by calling MessageDlg with mtError and an OK button. Some files also carry their own private copy of a Show_Error or Error_Box helper. The EDS writer is one of these places. I want every error box to come from a single shared routine, so they look and act the same, and so changing how errors are shown means editing one place.

Today Write_EDS_File catches any Exception thrown by SaveFileOrRaise or Read_EDS_Config and passes e.Message() straight to MessageDlg with mtError and an OK button. That is the only reason the file includes platform/Dialogs.h. The same three-argument call appears in the BACnet rules, the grid-row helpers, the MIB and GSDML writers and the main form. A few files also define their own anonymous-namespace Show_Error or Error_Box, each doing exactly the same thing.

I'm adding one public Show_Error(const String&) to UDialogFrame, next to the other shared dialog helpers. It keeps the current behaviour: an error icon and an OK button only. Here I include core/UDialogFrame.h and drop platform/Dialogs.h, since no other dialog call should remain. The local copies have to go, or they will clash with the shared name. Nothing the user sees should change. A test should check that a failed save still shows e.Message() in an error box and that nothing is written.